Several source files in the GUI and its tests have lines longer than the project's line-length limit. Examples are long EXPECT_EQ and EXPECT_TRUE assertions, connect calls, and a button-name array that was aligned by hand. The formatter flags these lines, and they are hard to read in side-by-side views. These files, including the module form tests, should be brought into line with the configured formatting style, with no change in behaviour. That way a format check passes cleanly and later edits produce diffs that contain only real changes.

In the module form test file, three places go past the line limit. The first is the EXPECT_EQ in DeleteAsksAndRemovesTheSelection that compares dialogs->Of("ask") against the single expected question. The second is the EXPECT_TRUE in CodePagesShowGeneratedTextAndKeepUserCodeThroughASave that looks for the " : public ORN::Module" text in HeaderEdit. The third is in PagesAndThePageSizeOfTheView: the buttons array, whose hand-aligned columns do not match what the formatter would produce, and the loop whose body shares a line with the for statement.

I am not rewriting any test. I am re-wrapping each line the way the formatter lays it out. Arguments break after the first comma and align under the opening parenthesis. The string concatenation breaks after the + operator. The buttons array gets column alignment based on the longest entry, and "RedrawBtn" moves onto its own final row. The loop body moves to an indented line of its own with no braces added. I could have shortened these lines with local variables or helpers, but that would change the test code for a purely cosmetic goal, so I leave the expressions exactly as they are.

The same pass covers the other files that go with this one: the road-style integration test, the module form implementation, and the main form construction code. The edge case to watch is string literals and expected values. They must stay byte-identical. That includes "Do you want to delete selected objects?", the button object names the loop checks with findChild, and the page-size expectation of QSize(3000, 3375). Since only whitespace and line breaks move, the existing tests are the check. They should build and pass unchanged, and running the formatter again over these files should leave them as they are.